Cross-record state is spread across the record handlers. The controller handlers copy the controller definition into the shared walk context, and the report's switch handler stores the switch bits. Every handler gets a mutable context, so what later records see depends on which output mode's handlers ran. The script walk's switch handler, for example, never stores switch bits. The context also carries walk bookkeeping that handlers have no need for. I want the walk itself to gather what later records depend on, the same way in every mode, and handlers to only read it.

Today `walkRecords` hands each handler a `WalkContext&`. Both `controllerReport` and `controllerScript` call a local `storeController` to fill `ctx.controller`. `switchesReport` calls `keepSwitchBits` to fill `switchBits` and `switchBitCount`. `switchesScript` does neither, so in a script walk `schedulerEnabled()` probably always falls back to its cold-start default. Passwords are probably filled by a password handler in the same style; that still needs a look. The context also holds `controllerSeen`, `recordsHandled`, `offset` and `remaining`. The walk needs the first two to decide when to stop, and handlers need none of them, though `forEachMacro` reads `remaining`.

The root cause is that cross-record facts are a side effect of output code. I'll give `WalkContext` one method that looks at a record and takes what it defines: controller bytes, passwords, switch bits. The walk calls it before dispatching, and the handler signature becomes `const WalkContext&`. I considered keeping the stores in the handlers and just adding one to `switchesScript`. That keeps the duplication and leaves every future handler pair able to drift apart.

Because the take happens before the handler runs, the controller handlers still see their own record's bytes in `ctx.controller`, as they did when they stored first. Bytes past the loaded image must still count as 0 through `r.has`. For switch bits, I keep the old limit: the smaller of (receivers + 1) × 100 / 8, the bytes the record stores, and `kSwitchBitsKept`. Without `BitSet` I compute "stored" from `elementSize()` and `available(4)`, and as 0 when `elementCount()` is 0. Passwords go into entries 1 onward, one per element, with the count capped by a per-table `passwordsKept` (default 4, the report keeping three so APW-prefixed commands show as macro calls). An entry holds 8 digit bytes, so a longer element is cut there and its count stops at the first end marker within the kept bytes.

Everything else moves with this. `controllerSeen` and `recordsHandled` become locals in `walkRecords`. `remaining` goes, since a `Record` already spans from its offset to the image end. So `forEachMacro` can bound on `r.size()` alone, where it took the min of `ctx.remaining` and `r.size()`. Handlers that need the offset can get it from the record, which now carries it. Dispatch becomes a `handlerFor` lookup on the table. Every handler signature across the report and script sets must change to the const reference, including the unrecognised handler and any handler not yet looked at.

Tests should pin down several things. A script walk over an image with a software-switch record must see the same switch bits, and so the same scheduler state, as a report walk. The controller handler must still print from the bytes of its own record, with zeros for a truncated image. A password element longer than 8 bytes must keep 8 digits and stop its count at the first 0xFF. Only `passwordsKept` passwords may be taken. A switch record with element count 0 must leave `switchBitCount` at 0.